In window mode, if the worker thread that runs the update cannot be started, the updater gives up with a "cannot start the worker thread" error. The temporary folder prepared for that run stays on disk, because normally only the run itself removes it, and here no run ever begins. The temporary folder should be cleaned up in this case too, as it is after every run, whether the run succeeds or fails. The failure path should also be covered by a test, which is impossible today because a failing thread start cannot be triggered on demand.

Right now ProgressWindow::run builds a lambda that calls updater.run() and hands it to std::thread directly. If std::thread throws std::system_error, I rethrow it with "cannot start the worker thread" and the window gives up. Updater::run is what removes the temporary folder, on success and on failure, through a helper in an anonymous namespace. When the thread never starts, that cleanup never happens and the downloads folder is left behind. The fix is to remove the folder in the catch block before rethrowing. For that, Updater needs a public member that removes config.tempFolder the same way the run does. Folders that cannot be removed should still only be printed. I'll rename the file-local helper to removeTemporaryFolderAt so the two names don't clash.

Testing this needs a thread start that fails on demand. I'll let run and runWindowMode take a plain function pointer that starts a thread from a std::function<void()>, with a default that just constructs std::thread. A pointer with a default argument keeps every existing caller unchanged. It is also simpler than making the class generic or adding a mock hook to Updater. There is a catch: the work lambda currently moves a std::promise into itself, which makes it move-only. std::function needs a copyable callable, so the promise has to live in a shared_ptr. The future is taken before the lambda is built, and the worker captures the window handle by value as before, so its lifetime reasoning doesn't change.

The test runs runWindowMode with a starter that records it was called and throws resource_unavailable_try_again. It should check that the error code is kept, that the message contains "cannot start the worker thread", that the starter was actually reached (so the window was set up), and that a pre-populated temp folder no longer exists. Afterwards it has to call ProgressWindow::shutdown itself, because the normal path never reaches it.